When a MIDI-learned controller moves a parameter partway through an audio block, the change is only heard from the next block onward. The sound should change from the controller's own sample, so that the render matches a block that starts exactly at that message.

At present, MidiLearnBindings::handleController sets the bound parameter inside a change gesture and returns nothing. Its caller, TonvikAudioProcessor::handleLearnController, therefore cannot tell whether a parameter actually moved. The voices' sample loop reads its parameters once per block, so a value set mid-block stays unheard until the next block begins. I want handleController to return true only when it really sets a parameter. That way the processor can refresh the voices' sample parameters at exactly that point and skip the refresh in every other case. Those other cases are an unlearnable controller (120 and 123), a controller being learned or completing its binding, a failed try-lock, and an unbound controller. All of those return false.

Refreshing on every controller message would also work, but it would waste work on the audio thread. I also need to update the header comment. The test should render a note with controller 30 bound to filterCutoff and arriving at sample 300. A 512-sample block must produce output identical to blocks of 300. The test should also check that the output's peak before sample 300 matches that of the no-controller render, and that the output differs from it at sample 320.